The helper that processes the selected file while running an action mid-run is copied word for word into more than one UI test file. Each copy can drift from the others. Tests that check behaviour during a run should use one shared, documented version instead.

This test file defines its own processMeanwhile in an anonymous namespace. It sets the form's yield interval to 0 so events get through after every line. It starts a zero-interval QTimer that runs `action` the first time `when` holds, then clicks "Command2" and reports whether the action ran. Another test file has the same function, differing only in its comments. Two copies invite drift, so I am moving one inline version into the shared test header next to Window, in the tallix::ui::test namespace. That header then needs QTimer and functional included.

In this file I only delete the local copy. Callers keep the same name and signature, so the shared version should resolve without other edits, probably through the test namespace already in use. I still need to check that nothing else local shadows it. The tests that use it are the checks. They should behave exactly as before, with the action running once during the run and the return value true.